The concat spline generator's rail goal mode needs to orient the appended copy at the joint the same way the goal-point mode does when a goal object sits at the equivalent spot. That spot is 100 units from the joint, in the direction of the linked rail. Right now there is no guarantee of this, so users who switch between a rail and a goal object can get differently twisted results for what is the same intent. The rail case should aim exactly like an equivalent goal object would.

The generator already supports a goal-point mode, where a linked object's position decides how the copy is turned about its axis at the joint, and a rail mode, where a linked spline supplies that direction. The point-goal test pins down that the copy gets turned into the plane of the goal. Nothing ties rail mode to that behaviour, though. Whatever rail mode does to pick its target, it may solve the twist from a different reference, and the results could drift from the goal-point case.

I want rail mode to turn the joint's relation to the rail into a target point. That point sits 100 units from the joint, heading towards the rail, and then goes through the same twist solver the goal-point mode uses. I prefer this to a separate rail-specific angle calculation: one solver means identical sign-change handling. It also means the case tested afterwards, where an unsolvable goal leaves the twist at the offset, applies to both modes. The 100-unit distance matters only for direction, but it keeps the equivalence exact. I still need to check how the nearest rail position is found, and what happens when the rail passes through the joint itself.

The test builds a base line ending at kBaseEnd and a bent spline joined by start, with 9 points. The rail runs along y = 50, which puts it in +Y from the joint. The goal object sits at kBaseEnd plus 100 in Y. It evaluates both modes, expects 18 points each that match within 1e-6, and checks that the last point's y is clearly non-zero. That last check proves the copy was actually turned, because untwisted its bend would lie along -Z.